The value boxes in several forms (catalog motor values, motor type, BH curve) each repeat the same select-all-on-focus, deselect-on-leave handling. We want one shared behaviour with a test: the focused box shows all its text selected, typing replaces it, and the box just left shows no selection.

Today the frmCatalogMotorValues filter handles a line edit from m_txtValue like this. On FocusIn it queues a zero-delay QTimer callback, so the click that gave the focus does not undo the selection. The callback checks that the box still has focus and calls modDUtil::SelectAllTextSafe. On FocusOut it calls deselect. frmMotorType and frmBHCurve carry near-identical copies. I'll move this into one helper in modDUtil, SelectWhileFocused(box, event), and have each filter call it. Each filter still passes to ConfigWindow::eventFilter afterwards, so the helper only acts on the box and never consumes the event. The QTimer include then drops out of this file.

The one wrinkle is frmBHCurve. Its FocusOut branch also runs txtMotParam_LostFocus. So the helper must be called before its switch, and only the deselect leaves that case. A test should install the helper through a small filter on two boxes. It should check that focusing by mouse selects the whole text after events are processed, and that tabbing away clears the first box and selects the second. It should also check that typing replaces the selected text.